The preview path, picture size, tag paths and similar state currently live in a process-wide SharedState namespace that tests must reset by hand. That state should belong to the main window, so the windows it opens read it from that window. With no main window loaded, those windows should simply not be created.

Today the full-screen factory reads SharedState::previewFilePath as a global. RenameFileDialog gets only the MainWindow reference. The test helper's reset() clears tagFilePath, previewFilePath, currentFilePath, tagCommentText, pictureSize and previewIndex one by one. Once the main window owns that state through sharedState(), there is nothing global left to reset. Each factory has to reach the state through mainWindow() and cope when no main window is loaded. For the full-screen view I return an empty QString in that case, not nothing. FullScreenView::factory expects a path provider, and an empty path should leave the view with no picture. The rename factory already returns nullptr without a window, so passing window->sharedState() alongside *window costs nothing.

Other code has to move with this. RenameFileDialog's constructor needs the extra state argument. Five of the seven tool factories need the same main-window lookup. openOn no longer needs the file-level handedOver image, because it calls showStandIn directly on a newly made view that is showing nothing. Tests should check that closing and reopening the main window starts with empty state. They should also check that rename still keeps the renamed entry selected and saves the text typed before the rename.